Saving a form that was opened from the installed forms fails, because the user cannot write there. The designer should save such a form as a new file in the user's own forms folder, which Kestro reads in place of its built-in forms. The designer also needs a Save As command, and the Open dialog should start in the forms folder rather than the current directory. The window should show the designer's icon.

Today `chooseForm` starts the file dialog in `QDir::currentPath()` when no form is open, which is rarely where forms are kept. `save` writes the buttons' properties to `formPath_` and reports any failure, leaving the changes unsaved. For a form under share/kestro/forms that failure is probably what a normal user always gets. Simply reporting it leaves the user stuck. Kestro already reads the user's forms from $XDG_CONFIG_HOME/Kestro/forms in place of its built-in ones, so that folder is the natural target. I'll expose it as a static `userFormsFolder()` built on `platform::configFolder()`. When the form's folder cannot be written, `save` will save a new file there instead.

To share the write path, I'll move it into a private `writeForm()`. A public `saveAs(path)` makes the path the form's from then on and writes it. `chooseSavePlace` backs the Save As menu entry, creates the user folder with `mkpath` first, and offers it. A static `formsFolder(programFolder)` finds the installed forms relative to the program, the same way the themes are found. It falls back to the source tree's forms only when ../CMakeCache.txt shows a build folder. Otherwise it returns empty and the dialog keeps the current directory. That means storing `programFolder_`, defaulting to the application's folder when none is given.

A test should pin down:
- an empty result, then the source folder, then the installed folder as each appears;
- the user folder following XDG_CONFIG_HOME;
- `saveAs` updating `formPath()`, clearing the modified flag and leaving the installed file untouched;
- a non-null window icon.